The colour conversion from the ROM's 0x00BBGGRR layout to opaque ARGB is written out inline in the image list. The chooser's 16-tile sheet width is a private constant in the maps dialog. Other code that draws tiles, such as a tile-sheet renderer, needs both facts. They should live in one place in the graphics code so that every caller agrees.

Today CImageList::AddMasked turns each pixel into opaque 0xAARRGGBB by hand, with the red and blue bytes swapped and 0xFF000000 set. CMapsDlg hard-codes ChooserColumns as 16. The tile header already holds TileSize, TileCount and MaskColour, so it is the natural home for both. I am adding a constexpr conversion function and a sheet-column constant, meaning tile t sits at column t mod 16 and row t div 16. I am not leaving the bit twiddling in the image list, because a renderer that wants the same colours would have to copy it. Making it constexpr and inline keeps the per-pixel loop as cheap as before.

The image list and maps dialog then include the header and use the shared names. A test should check a known colour: 0x00112233 must become 0xFF332211. It should also check that the top byte of the input is ignored and the result is always opaque, and that 128 tiles at 16 per row fill 8 rows.